The GIMP host rounds an image's resolution to 0.01 ppi with its own inline arithmetic. The resolution code already rounds every resolution it reads to 0.01 ppi, but that rule is private to its file. Two copies of one rule can drift apart, and then the host and the decimora program could end up with different final resolutions. There should be one shared rounding rule that both sides use.

In the resolution source file, RoundToHundredths sits in an anonymous namespace and computes std::round(value * 100.0) / 100.0. UsableResolution uses it, and so does JfifDensityFor, both for its target and for checking that a dots-per-centimetre value converts back to that target. ReduceDrawables in the GIMP host needs the same rounding, so it repeats the expression inline. Its comment says this keeps the final resolution the same as what decimora reads. Right now that claim holds only because two copies happen to match.

I plan to move the helper out of the anonymous namespace under the name RoundResolution, declare it in the header next to UsableResolution, and have the host include that header and call standin::RoundResolution. I'm not using UsableResolution in the host, because it also swaps in kDefaultResolution for values the host rejects, and the host only wants the rounding. The arithmetic stays exactly the same, so the JFIF unit choice and the usable-resolution results should not change. A test should check that RoundResolution(299.9994) gives 300, and that UsableResolution and the host path give identical values for the same input. Other callers that still round by hand probably deserve a grep.